The form's screen tests cover page "其他" but say nothing about the tool page "算法". Nothing checks how that page looks once the window is shown. Nobody confirms that it scrolls only vertically, that its four groups are all visible, or that its sub-panels keep their blue frames and its administrator panel its red one. The background gap between two groups is also unchecked, and no picture of the page is kept. I want an on-screen test for "算法" comparable to the one for "其他", so that a layout or stylesheet regression on that page is caught.

Today the screen test file has one whole-page test, FormScreenPageOther. It selects tab 2 of tabWidget_tool, moves the window to 0,0, shows it and waits for exposure. Then it flushes posted events, repaints, grabs the primary screen, saves the window's part as main_window_other.png and reads a few pixel colours. That sequence sits inline in the test body. I am about to write a second page test that needs exactly the same steps, so I'll factor them into two helpers. One shows the form on a given page, and since it uses ASSERT it must return void and be called under ASSERT_NO_FATAL_FAILURE. The other settles layout and grabs the screen. Page "其他" then uses both, and its behaviour does not change.

"算法" differs from "其他" because its contents live in scrollArea_3 with scrollAreaWidgetContents_4, and they are taller than the viewport. A single grab cannot reach the frames lower down. For each point I want to check, I map it into contents coordinates and call ensureVisible with some margin. Then I re-grab and read the pixel at the widget's global position. Because mapToGlobal follows the scroll, the same local point stays correct after scrolling. A small lambda keeps this readable.

First come the structural facts, checked after processing events. The contents width should equal the viewport width, the horizontal scroll bar maximum should be 0, and the vertical maximum should be positive. The width check belongs here, on the real display, rather than in the offscreen layout tests. The offscreen platform's default font is larger than the desktop font the program uses, so a width comparison there would not reflect reality. The offscreen test file will probably get a companion test that only checks the vertical scroll, the 14 px spacing and the equal group widths.

Before scrolling, I'll save the page top as main_window_algorithm.png, beside the picture of "其他". Then I'll check that widget_alg_base, widget_obstalce, widget_pallet and widget_vision are all visible. The name widget_obstalce is spelled that way in the form, so I use it as is. The sub-panels widget_obs_box, widget_15 and widget_11 should show #0c98dc at the middle of their top edge. widget_admin_pallet should show #ff2424 there, the same red as the administrator panel on "其他".

For the gap, I take the first row below widget_obstalce, its geometry bottom plus one. I assert that widget_pallet starts 14 px later, and make that a hard assertion: if the spacing changes, the midpoint probe would be meaningless. Then I read the pixel 7 px into the gap in contents coordinates and expect the page background #222222. ensureVisible's margins of 20 and 60 keep each probe point away from the viewport edge.

One edge case is the pixel reads on the top border row (y = 0 of each panel). They depend on the grab happening after repaint, which settledScreen handles by calling repaint before grabbing. Another is the casts in the braced loops: they are needed so the initializer list deduces QWidget*. Failing expectations in the loops carry the objectName, so a failure points at the right panel. QScrollArea and QScrollBar need includes. I'll also close the test with a "End of the block" comment, following the other page blocks.